The race control and results handlers on the main form each have their own copy of the same step. It checks that the target window is not already showing and that a valid programme row is selected. It then records that row as the current race in the race records. Two copies can drift apart, so a later fix to the guard or the selection in one handler could be missed in the other. I want this step to live in one place, and both actions must behave exactly as they do now.

Today `ActnHRaceCtrlExecute` and `ActnHResultsExecute` repeat the same block once each has found its window. The block returns early if `w->isVisible()`, if `Programme` is null, or if `Programme->ValidRow(Programme->Row())` fails. Otherwise it sets `races.ThisRaceNum` to the selected row and copies `races.RaceRecs[ThisRaceNum]` into `races.ThisRace`. The handlers differ only around that block. Race control then checks `IsPursuit()`, and results logs the event and race names. So the shared part is cleanly separable.

I'll add a private member `TakeSelectedRace(const TForm&)` that runs the guard and, when it passes, stores the race and returns true. Each handler calls it and returns on false. I'm keeping the "no window" checks in the handlers because they do different things. Race control shows a message, and results also releases `BtnHome_Results` before returning. Those paths never reach the helper, so I pass a reference rather than a pointer, since a null window is already handled before the call. The helper only reads visibility, so a const reference is enough. The handlers still need their local `races` reference for the code that follows.

Order matters. The current race must be set only after every check passes, so a visible window or an invalid row leaves `ThisRace` untouched. That is what happens today. The header needs the declaration, with a comment saying what false means. A test should check three things. Both actions leave `ThisRaceNum` and `ThisRace` unchanged when the window is already visible or no valid row is selected. They store the selected row's record otherwise. The results action still releases its button when its window is missing.